The tool library dialog's element ids (the info button, the four column headers, the scrollbar, PgUp, PgDown, Cancel, and the per-row slot and move buttons) are defined privately inside the dialog's source file. Any other code that needs to address these elements, such as tests or anything that drives the dialog by id, has to copy the magic numbers by hand, and those copies can silently drift. The ids should be available from the dialog's public declarations under names that clearly belong to the tool library and cannot collide with other dialogs. The numeric values must stay the same.

Right now the source file defines toollib_id as 12100, toollib_rowid as 12120, toollib_rows as 10, and an anonymous enum with id_info, id_column, id_scroll at id_column + 4, then id_pgup, id_pgdown and id_cancel. The header, toollib_list and toollib_dialog build element ids as toollib_id plus one of those enum members. Because all of this sits in the .cpp, nothing outside the file can name an element of dialog 16 without copying the numbers.

I want to move the three constants and the enum into the header, next to toollib_state and toollib_open. The obvious shortcut would be to move the enum unchanged, but id_info and id_column are far too generic for header scope. Any other translation unit that includes this header and has its own id_ enum would hit a redeclaration. So I rename the members with a toollib_ prefix, giving toollib_info, toollib_column, toollib_scroll, toollib_pgup, toollib_pgdown and toollib_cancel. Their order and offsets stay the same, so every resulting id keeps its value. The constexpr variables at namespace scope get internal linkage, so defining them in a header included from several files is fine. toollib_lastfirst and toollib_pagestep describe scrolling internals, not element ids, so they stay in the source file.

The rows need a clear description, because their layout is only implied in the source file. Each row's slot button sits at toollib_rowid plus three times its position, with its move-up and move-down buttons right after it. I put that in a comment on the header declarations. The member block runs from toollib_id + 0 up to toollib_cancel, which is offset 8, so it ends at 12108. That stays below 12120, so it can't overlap the row block. With 10 rows at stride 3, the row ids end at 12149.

Besides renaming the six call sites in the header, list and dialog functions, I need to search the rest of the file for any leftover id_ references, for example inside toollib_list's row loop. They would stop compiling once the local enum is gone. A test should pin down the exact values: toollib_pgup at 12106, toollib_cancel at 12108, the first row's slot button at 12120. It should also check that activating the button under each exported id still produces the same behaviour, for example PgDown still pages forward and Cancel still closes the dialog.